When a period day frame is reused, or when its "Color" value is refreshed, it resets its background palette even if the weekday colour has not changed. Every child row then receives the palette again for no reason. Only an actual colour change should touch the palette.

Right now TPeriodDayFrame::DataChanged handles a "Color" notification, or a full refresh, by reading DayColor(). It copies the frame's palette, sets QPalette::Window to that colour and calls setPalette each time. Calling setPalette on a container probably sends palette changes down to all of its children. A reused frame usually keeps the same weekday and so the same colour, which makes that propagation pure waste. It happens on every refresh, across every row.

My plan is to build the QColor once from ColorRed, ColorGreen and ColorBlue, compare it with palette().color(QPalette::Window), and only copy and set the palette when the two differ. I'll also write a short comment explaining why the guard is there. A test should check two things. First, a repeated Color notification with the same day does not call setPalette again. Second, a frame that switches to a different weekday colour still ends up with the new Window colour.